When the game is started without a HOME variable, for example from a service or a stripped-down environment, and XDG_DATA_HOME is not set either, score.dat falls back to the folder beside the program. That folder often cannot be written, so scores are lost. The score file should still land in the player's own data folder under their account's home, just as it does when HOME is set.

ScoreFilePath first keeps score.dat beside the executable when the game runs from a writable folder holding its own data. Otherwise it uses XDG_DATA_HOME plus "pellimunch/score.dat", then HOME plus ".local/share/pellimunch/score.dat". Each is used only when it starts with '/'. Past those it drops back to the program's folder, and the save reports a write failure there if it cannot write. The gap is that a missing HOME says nothing about the account. The account still has a home directory in the password database. So I'll look it up after the HOME check and before the executable fallback, and build the same ".local/share" path from it.

I want the lookup behind PathProbe like the other probes, so tests can fake it. It will be a std::function returning a string, empty when there is no entry, and it may be left unset. ScoreFilePath must check it is set before calling it, so existing test probes keep working. SystemProbe fills it using getpwuid_r on getuid() with a 16384-byte buffer. It returns empty on error, on no entry, or on a null pw_dir. I'll also require a leading '/', matching the env checks. The header comment for ScoreFilePath should mention the new source. Tests should check four things. The account home is used only when XDG_DATA_HOME and HOME are both unset or relative. A relative or empty result falls through to the executable folder. An unset AccountHome behaves as before. HOME still wins when it is present.